The tests that run the q8l binary turn off leak detection entirely so that the GL driver's allocations are not reported. This also hides real leaks in our own code. Leak checking should stay on for the binary, with only the driver's leaks ignored.

RunQ8l builds a shell command that prefixes Q8L_BINARY with ASAN_OPTIONS=detect_leaks=0 and captures output through popen with stderr merged. The comment says leaks belong to the unit tests, but that leaves the end-to-end path through the real binary with no leak coverage. The reason for switching it off is narrow: the GL driver's allocations outlive the process. A LeakSanitizer suppressions file that matches the driver's library names fits that reason better than a global switch. I pass it through LSAN_OPTIONS with print_suppressions=0 so the suppressed-leak summary does not end up in the captured output that tests inspect.

The file's path comes from a Q8_LSAN_SUPPRESSIONS compile definition. That definition and the suppressions file itself still have to be added to the build, probably next to where Q8L_BINARY is defined. Matching on library names probably depends on the driver's exact name on each machine, so the patterns need a check there. A path containing spaces or a colon would break the unquoted LSAN_OPTIONS string. A useful test is that a clean run of the binary still exits normally with leak detection on.